The SportIdent reading code, along with its stored-readout code and tests, does not follow the project's formatting conventions. Logger calls run past the line-length limit, braces on structs and classes sit on the wrong line, braced initializer lists lack inner spaces, trailing comments are column-aligned, and include blocks are grouped by hand. The goal is to bring these files in line with the house style so diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In the station reader, several logger calls are single long lines. These are in FailOpen, HandleMessage for CardRejected, DeliverCards and PortError, and each builds a QStringLiteral message with .arg() and passes it to ProgramLogger->Error or Warning. They exceed the column limit the project's formatter enforces. Nothing is wrong functionally. The messages, the ProgramLogger null checks and the emitted signals all stay exactly as they are. Only the line breaks change.

I'm going with what the formatter itself produces rather than hand-wrapping, so that future runs don't fight my choices. That means breaking after the opening parenthesis, or before .arg() when the literal alone is long. The same pass touches the other files. The decoder header gets braces on their own line for TSIMessage and TSIByteDecoder, spaces inside the byte-array initializers and single-space trailing comments on the enum. The stored-readouts source gets its long SQL literals and the dynamic_cast if-with-initializer wrapped. The test file gets its includes merged and sorted. I need to be careful that wrapping a string literal only splits it into adjacent literals and doesn't change the text, including trailing spaces. For example, "values " followed by "(:pReadoutTime..." must stay joined correctly.

I won't change tests, because the existing ones already pin down the messages, stored columns and punches. The check is that everything compiles and the suite passes unchanged. The header reordering in the test file probably needs a look to make sure no include depended on the old order.